Asking for the sign just above a root rebuilds the derivative of the polynomial and a fresh sign evaluator each time. Root refinement now probes exact doubles, so it can hit roots more often, and that repeated rebuild work adds up. The derivative's evaluator should be built once per evaluator and reused.

Today `RightOf` returns `At(x)` when it is nonzero. Otherwise it builds a temporary `SignEvaluator(Derivative(p_))` and asks it for the sign. Building that evaluator means computing the derivative and redoing the setup the constructor does, probably the high/low splitting of the coefficients and the bit sizes. The refinement loop is about to try the double that a Newton step targets, so calls that land exactly on a root become more likely. I want the derivative and its evaluator made lazily, at the first root, and kept after that.

`RightOf` is const, so the two members have to be mutable. I hold the derivative in a `unique_ptr<IntPoly>` so that its address stays stable. The child evaluator probably keeps a reference to it, and this way the class can still be moved. A test should check that repeated `RightOf` calls at a root give the derivative's sign each time, and that the result is unchanged away from roots.